During an ARES or traffic net, the net's frequency and mode can only be kept in the journal if the operator sets them by hand, even when a radio is connected to the computer. Operators want the program to read frequency and mode from the radio and record them in the running net's journal, and to pick which radio to talk to from the menu. If the radio stops answering, the net should carry on with the last frequency it had, and the operator should be told once. A restored net should keep its saved frequency until the radio or the operator changes it.

Right now NetTrafficParts builds the flags desk and the traffic window, wires the flag keys, the last-call action and the traffic list, and writes every change into the net's journal. Nothing in it knows about a radio. The frequency and mode on the journal's net come only from manual entry, so a net that moves frequency, or just starts on one, depends on the operator typing it in. There is also no menu item that does anything with a rig.

I want NetTrafficParts to own a RadioService built from RigSettings::read on the shared settings, and to follow the same shape the flags desk already uses: one object owning the state, wired up in the constructor. A new menu action, sources.menu.radio, runs chooseRadio. That opens RadioSettingsDialog with the current settings and the live service, so the dialog can probably test a connection. When the operator confirms, it writes the settings back, gives them to the service, and records at once. Every time the service emits readingReady, the current reading goes to the journal via recordRadio. This means the journal needs a recordRadio taking a frequency in Hz and a mode, and the menu needs a radio action. Both live elsewhere and still need a look. A frequency of 0 is what I take as "none yet".

For a silent radio, the right thing is to let the net keep going on the frequency it already has and tell the operator through the status line. The comment promises this is said once until the radio answers again. I expect RadioService to keep that promise when it emits radioSilent, so I don't track it here. netBegun is the awkward case. A fresh net records whatever the service holds right away. A restored net overwrites its saved frequency only if that frequency is 0. After that the code always asks readNow, so a live radio corrects the value soon after.

Tests should cover a few cases. A restored net with a nonzero saved frequency keeps it before any reading arrives. A fresh net records the service's current values. Cancelling the dialog changes neither the settings nor the journal. radioSilent produces the "RADIO NOT ANSWERING: " status with the reason attached.